Several of our test files don't match the project's formatting style. Some lines run past the column limit. Continuation lines of long `+` string concatenations are indented inconsistently. Long initializer lists and argument lists are wrapped by hand in different ways. This affects the booking-retrieval tests and the tests beside them (XML response, stored quote, name columns). As a result, running the formatter produces a noisy diff, and real changes to these tests are hard to review. I want these files to come out clean under the formatter, with every test's behaviour and every literal value left exactly as it is.

The retrieval tests build fake host responses out of small helpers: `Surname`, `FirstName`, `Segment` and `Booking`. Each helper glues XML fragments together with `+`, and `Segment` also uses adjacent string literals. The wrapping of those expressions is ad hoc. Some continuation lines start with `+` indented by four spaces. Others sit under the opening literal. `Booking`'s signature, with its default `recLoc` argument, is one very long line, and so are several `NamesCase` and `NoBookingCase` entries. The expected-columns vector in `FillsBothTablesFromTheCurrentBooking` is wrapped at arbitrary points. None of this is wrong at runtime. It simply isn't what the formatter would produce, so any edit here drags unrelated reflow along with it.

I'll fix this by running the project's formatter configuration over the files rather than hand-editing toward some other style. The resulting layout is consistent. Binary operators break before the `+` and align under the first operand after `return` or `=`. Long call arguments move onto their own lines when they don't fit. String-array initializers are laid out in aligned columns. Restyling by hand to a different convention would just reintroduce the drift the next time someone runs the tool. The sibling test files already show the same issue (for example `StoredQuote`, the `ChildNames` expectations, and `kNameColumnsAtRetrieval`/`kFlightColumns`), so I'll format them in the same pass. That keeps the files consistent with each other.

The one thing I have to watch is meaning. Several expressions mix `+` with implicit concatenation of adjacent literals. For example, in `Segment` the literal ending in `<AirV>CX</AirV>` is followed directly by the one starting `<NumPsgrs>3</NumPsgrs>`. In `OnlyDirectChildrenOfTheBookingAreRead`, `"<Other>"` is glued to the preceding `PNRBFRetrieve` closing literal. Reflowing must only move whitespace, never insert or drop a `+`. Adjacent literals stay adjacent, and the formatter indents the second one under the first. In the `atRetrieval` vector of 20 entries, the order and count must be unchanged, because the loop indexes it with `c - 4` for columns 4 to 23. The same care applies to the 20-element `kNameColumnsAtRetrieval` and the 10-element `kFlightColumns` arrays, whose declared sizes would reject too many entries at compile time, though not too few.

Some reflows look large but are harmless. `RecordLocatorIsFoundAnywhere`'s `ASSERT_EQ` gets split across several lines because its single literal is too long to fit with the call. In the `NoBookingCase` for `ErrorResponse`, the name and response literal each move onto their own line. In the stored-quote tests, `Respond`'s second argument now starts on a new line, so the nested `StoredQuote` call and its `+ PsgrDesc(...)` continuation shift left. I won't split any string literal. Breaking one would change nothing semantically, but it would make the XML harder to read and search for.

No production code needs to change. The reader logic and the test helpers' signatures stay as they are, including `Booking`'s default `recLoc`. Other test files that the formatter would also touch probably deserve the same treatment in this pass, and I'll check the rest of the test directory for stragglers before finishing.

For verification, the existing tests are the pin. Every case must pass exactly as before, since only whitespace moves. The other check is that running the formatter over these files again leaves them untouched. If a test name changed or a literal shifted, the parameterized suite names or the expectations would expose it. I'll also skim the concatenations by eye to confirm no operator was lost.